Today a clue in the main window acts as a filter. With "feline" and c?t only CAT is listed, and every word the clue cannot link to is dropped, so a clue with a typo or an unfamiliar word can hide the answer. Solvers want every word that fits the pattern, with the likeliest answers first. Each of those should show a short reason, and a word WordNet does not know should get a note. Punctuation-only and blank clues should behave sensibly. The Meaning window should open on the sense the clue matched, not on WordNet's first sense.

Right now the dialog's Find splits the clue into words and keeps only the matches that WordNet relates to them. The GUI test pins exactly that. "feline" over c?t leaves just CAT and a count line of "1 word". "rock" over s3e leaves SHAKE and STONE. d?g comes back as "No matching words found" because nothing related fits. Blank clue words fall back to the plain search. Without WordNet the Find stops with one message and leaves the list and history alone. I want to keep that last behaviour, and the test already checks it, so that part of the test stays.

The trouble is the filtering itself. A clue is evidence, not a constraint. Dropping COT and CUT throws away words the pattern allows, and a single unknown word in the clue, like "selfie", narrows things for no reason. So the Find should list every fitting word, rank the ones with evidence first, and carry a reason per row. The count line has to stay a Find's count ("3 words"), because the list is no longer a subset. The CLI side moves the same way, with a --why flag printing "CAT\ta kind of feline". A screen reader should hear the reason after each word, so the reasons belong to the list's rows and not to a separate control.

I could keep the filter and just append the rest after a separator. That would give two lists in one and muddle the count, copying and history. Ranking in place is simpler. The reasons column only appears when a clue was used, so a plain Find looks as it did. The test should check ShowsReasons is false after a plain c?t, true after a clue, and false again after a blank clue.

Clue text as solvers type it has quotes, question marks and an enumeration, so "\"Feline?\" selfie" must still rank CAT first with "a kind of feline". The second row's reason must be empty. The unknown SELFIE should be named on a note line under the count line, and that line must clear on the next clue that is fully known ("rock"). Punctuation alone ("?!") is no clue but deserves a word: the plain list plus the IDS_CLUE_WITHOUT_WORDS note. Two spaces give the plain list and an empty note. Phrase searches should clear the note and any scorer. Since d?g would now list words, the no-match case needs a pattern that truly fits nothing, so I'll use x?x.

The layout grows by the note line. The clue box needs a visible "Cl&ue:" label as its previous sibling, for the mnemonic and for readers. The note sits below the count line and widens with the window like the count line, so the resize test in the shell tests must account for it. Copying a selected row must give the word alone ("CAT"), not the reason.

Finally, the Meaning window. When the clue matched a particular sense, that sense should come first. With "hombre", CAT's overview should lead with "2. guy, cat, hombre" ahead of "1. (18) cat, true cat", keeping the sense numbers and the "(first 1 from tagged texts)" header. With the clue cleared it should revert to WordNet's order. A separate test covers that, using the sample WordNet database via WNSEARCHDIR.